The history CSV export does not show how a unit's serial was actually typed. Once readings are stored under the unit they resolve to in the lookup table, the original spelling is gone. The export also has no record of the unit's own clock. Users reconciling exports against the unit's logs need both. The two values should come out as extra columns, and the existing columns must stay where they are so current consumers keep working.

The header and rows currently end with the Bit Depth column. The Serial Number column holds the resolved unit, which comes from the range being exported. Each reading now carries its typed serial and a unit time in milliseconds, so the CSV can show both. I'll put two new columns after Bit Depth, "Serial As Typed" and "Unit Time", rather than beside Serial Number. Inserting them earlier would shift every caption after that point and break anyone who reads columns by position, and the existing test checks that the header starts with a fixed prefix.

When a reading has no stored serial, which is likely for older rows from before the migration, the serial cell falls back to m_range.unit. The cell still passes through csvCell so it stays inert. The unit's clock has no zone, so I'll format it as yyyy-MM-ddTHH:mm:ss with no Z or offset. I'll use Qt::UTC only so the stored milliseconds are written without any local-offset shift. An absent unit time becomes an empty cell. Tests should pin the new header ending, check the row's comma count against the header's, cover a reading whose serial differs from its unit, and cover one without a serial or unit time, which yields the unit and an empty cell.